Setting up a fresh data directory with `quvo -b` is supposed to load the language messages into its MESSAGE file. The engine should then read them from there, but none of this is tested. We need tests for:

- a bootstrap into an empty directory reporting success;
- running it a second time still succeeding;
- messages resolving from the data directory alone, with no source files;
- a clear "Unable to translate message" answer at severity 3 when neither a catalogue nor sources exist;
- a repeated load overwriting existing message numbers;
- a bad source line being reported by file and line.

When the MESSAGE file cannot be created, the reason should be visible.

`la_install_messages` opens the MESSAGE file of 0LA on disk with `FM_OPT_NO_SYSDIR | FM_OPT_CREATE`. It fills the file from the `<LANGUAGE>.txt` sources through `la_load_messages`, which returns a count or -1 and fills an error string. At run time the catalogue comes from the data directory, or from the sources when the directory has none. `QUVO_MSG_SRC` selects that source directory, so the usage text has to mention it. None of this has a test, and a broken bootstrap would only show up as odd message text much later.

When the open or create fails, the error gives only the numeric status. For status 200650, which is probably a failure at the operating-system level, I will append `g_sys_err` when it is non-empty. A bootstrap failure in a test or in the field then says why.

I want a test that drives the real command rather than calling `la_install_messages` directly. Running `quvo -b` through `run_quvo`, with `QUVOPATH` pointing at a temporary directory, exercises argument handling, environment lookup and the success message together. `QUVO_TEST_HOME` goes to a second empty directory so a developer's own quvo.env cannot leak in.

A build without the native record back end cannot create disk files. If the run fails and stderr mentions "no back end", the test skips instead of failing. After a second `-b` run I read the data back inside the test process. I set `QUVOPATH` to the data directory and `QUVO_MSG_SRC` to an empty directory, so the only possible source is the installed file. Then I call `la_reset` and check that 200170 reads "Duplicate key" and that `xlate` of 102540 pads to 30 columns. Afterwards I reset and unset both variables so later tests get the default catalogue back.

The second test sets `QUVO_MSG_SRC` to an empty directory without any data directory. It checks that `xlate` answers with text beginning "Unable to translate message: 200170 (" and severity 3. It then unsets the variable and confirms 200170 resolves again, which proves `la_reset` really drops the cached state. The env juggling is the fragile part: every test that changes the environment must restore it, or order-dependent failures will follow.

The third test calls `la_load_messages` directly against a memory-class file created with `FM_CREATE`, so it needs no disk back end. It first loads lines 1 and 2. The second load has a changed 1 and a new 3, and should return 2. A full walk with `fm_start`/`fm_rdnxt` should then give "1 one again", "2 two", "3 three". That pins down that a reload overwrites by message number and leaves untouched numbers in place, rather than clearing the file. The walk also checks that records come back in key order and that `length` bounds the stored text. A final line with severity 7 must make the load return -1 with "ENG.txt:1: severity" in the error. The scratch close keeps the memory file from outliving the test.